The test helper that produces reference conic coefficients for an ellipse builds them from the library's own ellipse transform and its inverse. A mistake in that transform or in inversion would then show up in both the expected and the actual values, and the tests could still pass. The expected conic should come straight from the ellipse's center, radii and angle, independent of the transform code.

Right now conicOf calls zmath_shapeEllipse_getXform, inverts the result with zmath_xformLinear_getInverse, and takes the quadratic terms a, b, c from the columns of the inverse matrix, so it expands |L^-1 (p - c)|^2 = 1. That makes the oracle depend on the same linear-algebra path that the ellipse and conic tests probably exercise. If getXform has an axis mix-up, or the angle sign is wrong, or the inverse is off, the reference conic is wrong in exactly the same way. I want the reference written from first principles. I put u along the first axis at `angle` counterclockwise from x, take v perpendicular to it, and expand (u/radius1)^2 + (v/radius2)^2 = 1.

With cs and sn for the cosine and sine of the angle, p = 1/radius1^2 and q = 1/radius2^2, that gives a = cs²p + sn²q, b = 2·cs·sn·(p − q) and c = sn²p + cs²q. The translation terms and the constant stay as they are, built from a, b, c and the center, and everything is still multiplied by scale. Equal radii make b zero, which is right for a circle. Zero radii would divide by zero, but the old inverse would also fail there. The updated comment should say which way the angle runs, so a later disagreement with getXform can be seen as a convention question rather than read as a test bug.